Mirrored JPEGs (Exif orientations that flip rows left to right) load more slowly than they need to: each row is mirrored pixel by pixel and then its colour order is swapped again later. The mirroring and the R/B swap a 24-bit picture needs anyway should happen in one cheap pass, with the same picture coming out.

Today CJpegReader::NextLine calls ReversePixels(*row, width_, 3) on mirroring orientations. That keeps each pixel's bytes in R, G, B order, and rgbOrder stays set, so the rows still need a separate R/B swap later on. Reversing all of a row's bytes does both jobs at once: R,G,B R,G,B reversed gives B,G,R B,G,R, which is mirrored and already swapped. So I'll declare a plain ReverseBytes(bytes, count) in this header next to ReversePixels. It works on byte counts, so it takes a size_t and not a pixel width.

The reader then has to stop claiming RGB order when OrientationMirrorsRows is true. Otherwise the swap runs twice and red and blue trade places. Grey layouts and libraries that already give BGR need a look: a BGR row reversed becomes R,G,B, so the grey and libraryGivesBgr_ paths need checking. A test should reverse an odd-length buffer and a 3-byte-pixel row and compare the result with mirroring plus channel swap. I'm also rewrapping the PlaceTransposedRows comment to the line limit.